The FROM clause that joins CTB_EXP_MOV to its branches, with the optional filter on economic group, is written out twice: once in the export search statement and again in origemMov. Both must keep the same join and group filter. One shared definition should serve both.

Right now searchFromClause builds the join of CTB_EXP_MOV to PRC_FILIAL and PRC_GRP_ECON_PRC_FILIAL by itself. When cdGrpEcon is above 0 it limits the group link to that group, so a branch that sits in two groups is read only once. Then it appends the OUTER APPLY counts behind TIT_PARCELADO. origemMov holds a word-for-word copy of that join and group filter but has no OUTER APPLY. The two copies can drift apart, for example if someone fixes the duplicate-branch filter in only one of them.

I'll pull the join-and-filter part into workTableFromClause, declare it in the search statement header, and have searchFromClause extend it with the OUTER APPLYs. origemMov can return it directly once it includes export/search_statement.h. I'm not just calling searchFromClause from origemMov, because its APPLYs would add columns the movement query doesn't need. A test should check that origemMov's output is the same as before for a group of 0 and for a group above 0, and that searchFromClause still begins with that exact text.